When an input file cannot be used, the error messages are worded inconsistently. A missing file gives "X does not exist", a directory gives "X is a directory, not a file", an empty file gives "X is empty", but any other failure gives "cannot read X: reason". Some outputs already say "it is a directory". The wording should be the same for every input problem: what could not be read, then the reason after a colon. Users and scripts that grep for these messages should see one shape across render, bank and editor inputs.

Today inputFileProblem has two styles. When stat fails with ENOENT, or when the path is a directory or an empty regular file, it returns a sentence that starts with the bare path. Every other stat failure returns "cannot read " + path + ": " + strerror. The header comment copies the bare-path style in its examples. So a user who points render at a missing file gets a different sentence shape from one who points it at an unreadable file. That is the inconsistency to remove.

I'll have all three special cases use the strerror branch's form: "cannot read X: it does not exist", "cannot read X: it is a directory", "cannot read X: it is empty". The "it ..." wording already matches the messages the hostile-arguments test expects for bank export and editor --screenshot, which say "it is a directory". One option is to keep the old sentences and only add a prefix. Another is to route everything through strerror, which gives "No such file or directory" and "Is a directory". The "it is ..." clauses read better and line up with those existing messages. strerror has nothing to say for the empty-file case anyway. I'll drop ", not a file" because the "cannot read" prefix already says it. I'll also update the header comment's examples so they show the new form.

The hostile-arguments test has to follow. For missing.wav, empty.wav and the folder given to render, the expected substrings become "missing.wav: it does not exist", "empty.wav: it is empty" and "folder: it is a directory". The --bank folder, bank show folder and editor --input folder cases currently match only "is a directory". I'll tighten them to "folder: it is a directory", so the test checks both the path and the new shape, not just a fragment that both wordings contain. Those paths probably go through the same helper, but I should confirm that for the bank and editor inputs before relying on the stricter expectation. Exit codes stay at 1.

The text.wav case still expects "cannot read", and its input is a non-empty regular file, so the helper's checks don't touch it. The empty-path message "an input file has no name" keeps its own wording, and I'm leaving it alone. The --plugin "" case expects "--plugin is empty", which the test still asks for unchanged, so the empty-file rewording must not touch it.